Reading a file through MFile makes a system call for every read, so parsing a container entry by entry, in many small reads, is slow. Small reads should be cheap. Reads of any size, after any seek, must still give exactly the file's bytes, with the right count and position. Separately, callers that already hold a std::filesystem::path to an existing file have no direct way to open it. They should be able to pass that path to OpenFile, with the same open rules and failures as opening by folder and name.

Today ReadData loops ::read on the descriptor until the count is met or the file ends, so each call costs at least one system call, and the file position lives in the kernel. I plan to keep a 64 KiB read-ahead block, allocated on first use, and a position of our own. A small read is served from the block while the position falls inside it. When it runs past the block, the block is refilled at the current position. A read at least as large as the block goes straight into the caller's buffer. A ReadAt helper using pread at an explicit offset, retrying on EINTR, fits this better than read: the kernel offset stops mattering and the buffer state cannot drift from it. I would rather not switch to stdio, because the descriptor-based write path through a temporary file should stay as it is.

Once reads no longer move the kernel offset, the seek and location calls (SetFileLocation, MoveFileLocation, RewindFile, FastForwardFile, GetFileLocation) probably need to work from the stored position, and I still need to check each one. I will take the size for reading from fstat at open and keep it, so GetFileSize returns that size; the header comment should say so. OpenPath resets the position and the buffer on every open, so no stale block survives a reopen.

The edge cases are reads straddling the block end, such as 65535 for 2, and seeks backward into or out of the block. Reads at or past end of file must return a short or zero count. A zero-byte read is the last case. A test should walk a file of about 200000 bytes through such a sequence and check the bytes, the count, the location, and that nothing is written past the count. The path overload builds an MPath from the path and opens the file name inside it. Its test should cover a present file, a missing file, and a null pointer, which traces the path-initialization failure.